The scene exporter always rebuilds each body's animation by asking the body playback for its transform at every frame. That works only when the motion has been recorded. When a caller has already sampled the simulation frame by frame, the sampled poses are thrown away. The export can then disagree with what was simulated, or come out empty if nothing was recorded. Callers holding sampled per-frame poses for a node should be able to pass them in through the export options and have them used. Nodes without such poses should still export from the recorded playback, exactly as today.

Today the export loop in SceneExporter walks every frame from m_first to m_last for each body. It calls playback.GetBodyTM(i, float(f), tm) and stores the transform together with whether the body is alive. FillDeadSamples then gives dead frames a transform from a nearby live frame, and the result becomes a Track. The only source of motion is the recorded playback. A caller that has stepped the simulation itself and holds a pose per frame cannot hand those poses over. The options need to carry them, and the exporter needs to prefer them per node.

I'll keep a pointer, m_sampled, to a SampledMotion map in the exporter, taken from options.sampled. It is a pointer so "no sampled motion" is just null and the options stay cheap to copy. I'll move the per-body sampling into a helper, BodySamples. It looks up the node in the map. If the node has a non-empty vector of BodyPoses, that vector is indexed by f - m_first. Otherwise the helper falls back to the existing GetBodyTM loop, unchanged.

Keeping the fallback inside the helper leaves the surrounding loop, FillDeadSamples, and track building untouched. Dead sampled frames are then fixed up the same way as recorded ones.

Edge cases need care. The sampled vector may be shorter than the frame range, so I clamp the index to the last entry. A frame's pose list may not include body i, so in that case I store an identity Matrix3 marked not alive and let FillDeadSamples fill it in. An empty vector for the node counts as absent, to avoid indexing into it. The iterator default-constructs when m_sampled is null, and is dereferenced only after that check.

Tests should pin down four things. Sampled poses are used when present. Recorded playback is used for nodes missing from the map. A short sample list holds its last pose for the remaining frames. A body missing from a frame's list exports hidden at its nearest transform.